The command-line cover tool only knows about pictures given one by one on the command line, with one fit mode for all of them. It cannot use a cover set saved from the application, so anything arranged there (which covers are ticked, each cover's picture, its own fit and its text) has to be rebuilt by hand, and the text cannot be reproduced at all. The tool should accept a saved cover set and produce the same covers, text included, both in the written PDF and when sending to a printer. Pictures and a fit named on the command line should still take precedence.

Today `main` creates a `QCoreApplication` first, parses the arguments into a const `CoverMakerRequest`, loads each `request.covers` picture into a per-kind array, and then either calls `printCovers` or builds a PDF. Both paths use a single `request.fit` for every kind: `printCovers` fills `selection.fitModes` with it, and the PDF loop puts it into every `options.pictures` entry. Ticked covers come only from the command line, and nothing anywhere draws cover text. So a saved set's per-cover fit modes and texts have no way in.

The parser already yields `request.coverSet`, a path, and `request.fit` is now optional. When a set is given I load it with `loadCoverSetFile` and fail with `coverSetProblemText` if it cannot be read. The set's ticks replace the request's ticks, and its pictures, texts and fits fill three per-kind arrays. Fits start as `FitMode::Stretch` for every kind so a run without a set still has a value. Order matters for precedence: command-line pictures load after the set and overwrite its slots, and a command-line fit, if present, is applied last to all kinds. The request becomes a mutable copy so the ticks can be replaced.

Text needs fonts, and fonts need a `QGuiApplication`, not a core one. I considered always creating the GUI application, but then every plain run would need a working platform plug-in on a machine that may have no display. So only a run with a cover set gets `QGuiApplication`, and if `QT_QPA_PLATFORM` is unset I set it to `offscreen` first so the tool works headless. That means the application object has to be built after parsing. Help and usage errors return before it exists, which is fine because they need no Qt readers. A `unique_ptr<QCoreApplication>` holds either kind.

Text has to sit on the cover, not on the picture, because fit modes crop or stretch the picture while the text keeps its place on the cover. So I do not bake it into the pixels. For printing, `selection.texts` carries it and the print job draws each overlay over the cover through `drawTranslucentPicture`. For the PDF, I render each kind's overlays once at `kPrintTextDotsPerInch` into an array that lives until the document is written. A lambda turns them into `CoverOverlay` views (pixels plus their rectangle inside the cover) for `drawRenderedPage`. That function gets an extra parameter that defaults to empty, so its other callers keep working.

A set can tick covers that have no picture. If none are ticked I fail outright with a message naming the set. For each ticked cover without a picture I write a note to stderr using the kind's `checkCaption`, because the print command also prints nothing for such a cover. In the PDF path `planPrintJob` would still place those covers, so I remove them from each planned page, drop pages left empty, and fail with "none of the ticked covers has a picture" if no page remains. On the printer path the print job probably already skips empty pictures the way the print command does; that still needs a look.

Tests should cover these cases:
- a set with text writes a PDF carrying the overlay;
- per-cover fits from the set survive, but a command-line fit overrides all of them;
- a command-line picture replaces the set's picture for that kind;
- a set with nothing ticked fails and writes nothing;
- a ticked cover without a picture is noted and left out, and a set where every ticked cover lacks a picture fails;
- help and argument errors still work, and a run without a set still works without `QT_QPA_PLATFORM` set.